The placeholder helper that fills %1, %2 and so on into message texts currently lives in the collection store's texts header. The conversion and CLI code reaches into that header for it even when they only need their own texts. The helper belongs with the shared text utilities, so every module can build messages without depending on the collection store's texts. It also needs tests that pin down its behaviour.

In this file, quantityEntries and unitsOf fill the file name into texts::kNotAQuantityList and texts::kNotAUnitTable. To do that they call collection::texts::fillIn, and they include "collection/texts.h" only for that call. Their own texts come from conversion/texts.h. direction_rule, spreadsheet_insertion, conversion_state and the convert verb have the same dependency. I'll move the declaration to support/text.h as text::fillIn and drop it from collection/texts.h. I won't re-export it from the old header, because a forwarding alias would keep the wrong dependency alive. With fillIn gone, collection/texts.h no longer needs <string>. The header comment is updated to point to text::fillIn. support/text.h has to include <initializer_list> for the parameter.

Here, I swap the include for support/text.h and call text::fillIn. Other callers inside the collection namespace change from texts::fillIn to text::fillIn. The definition has to move along with the declaration, and I still need to check where it currently lives.

The tests should pin down the behaviour the new header comment states. Only %1 to %9 are replaced. A placeholder without an argument stays as it is. A lone % and %0 are kept. %10 becomes the first argument followed by "0". An argument that itself contains %2 is not filled in again. An empty pattern gives an empty result.